The holding-screen bin timer picks only black or grey text over the product's chosen colour. On some palette colours, such as a dark red, a mid blue or a purple, neither reads. The text should turn white there, so the countdown stays legible.

Today the timer colour takes the product's palette colour as the background when timer colours are on. It then puts black text over bright colours like #ff0000 and grey #a0a0a0 over dark ones like #402100. It does the same in the warning state, as with #0000ff. That two-way choice breaks on some colours. Black on #700000 is too dark to read, and so is black on a purple like #6800cf. Grey on a blue like #3030ff washes out. So the choice needs white as a third option, used when neither black nor grey gives enough contrast. I'd rather weigh how well each candidate reads than add one more brightness cut-off, because #3030ff and #0000ff sit close together yet must end up with different text.

The existing rows must not move. Red stays black, dark brown and #0000ff stay grey, and the cases where colours are off, nothing is chosen or the hex is upper case still give empty results. The tests should pin white for the three new colours, dark red and blue in the holding state and purple in the warning state. The remote bin tiles are gaining a timer-colour expectation, so they probably need to agree with this choice too; that still needs a look.